When two administrators open the rights window for the same user and object, and the first one saves, the second one's save of its still-unsaved row should update the row now stored, not insert a second UOA row for that pair. Duplicate rows leave it unclear which rights apply.

The existing test in this file saves rights the way the rights window does, through SaveUOA on a TUOA. A window opened before that save holds an object with no Id. Its save probably goes down the insert path and leaves two UOA rows for the same USR_ID and object. The fix in SaveUOA, or in TUOA's save, should probably look for an existing row for the pair first, adopt its id and update it. Rejecting the late save would throw away the second administrator's edit, so updating seems better. The save path still needs a look to place the lookup inside the caller's transaction.

The test should cover this case. It builds a second TUOA, calls InitData for the viewer and the order object, calls SetNoOwn(aFull), and saves it in a transaction. It then checks three things: late.Id() equals the first row's id, only one UOA row exists for the viewer, and NOOWNACC_ID holds the code for aFull.